Case-folding the input text at the start of candidate lookup in the rule index is slower than it needs to be. Every byte goes through a per-byte lookup, so long inputs pay a noticeable cost before any matching starts. Folding should become faster on large texts. The result must stay exactly the same: ASCII 'A'–'Z' map to lowercase, and every other byte value, including non-ASCII, passes through untouched.

Right now `RuleIndex::candidates` resizes `folded_` to the text length and fills it by indexing a 256-entry `kFold` table with each raw byte. The table is built at compile time by `foldTable()`. It is correct, but a table lookup per byte is a gather, and the compiler generally cannot vectorize it, so the loop runs one byte at a time. I want the compiler to handle many bytes per iteration. The way to get that is to compute the fold arithmetically: subtract 'A' as an unsigned char and check whether the result is below 26, and if so add 'a' - 'A'. That is one compare and one conditional add, and both map onto SIMD lanes. A short comment should say why there is no table, so nobody puts one back.

The unsigned wraparound is the subtle part. Bytes below 'A' wrap to large values and fail the check. Bytes from 0x80 up also fall outside [0,26). So only the 26 uppercase letters change, just as with the table. Once the table is gone, `kFold`, `foldTable` and the `<array>` include have no other use in the file and can be deleted. A test should compare the fold over all 256 byte values against the old mapping, and should also check candidates on mixed-case text with high-bit bytes.